The photometer library's on-port tests use their own local pseudo-terminal peer helper, and each test reads the line settings from the slave end by hand. That duplicates what a shared test-support pty peer should provide. These tests should use the shared helper so the code isn't maintained twice.

The LibraryOnPort fixture currently holds a photometertest::Peer, imported with a using-declaration. RecordsAt76800Baud builds a platform::SerialLine, declares an error_code and asserts that platform::readSerialLine on peer.slave() succeeds before it checks the baud rate and data bits. I want the fixture to hold the shared testsupport::PtyPeer and ask it for lineSettings() directly. The manual read, and the using-declaration for Peer, then go away. I'm assuming lineSettings() reports a failed read itself, probably by failing the test. That needs checking, because the explicit ASSERT_TRUE is no longer there. peer.path() must still behave the same on the new type.

The error_code is still needed for the exclusivity check, so I declare it just before openSerialPort. The test should keep pinning down the same points. The library sets 76800 baud and 8 data bits on the port. A second openSerialPort on peer.path() fails while the library holds the port, and any descriptor that does open is closed so it doesn't leak. Other tests or helpers that use photometertest::Peer still need a look, since the local class may become unused and could then be dropped.